The shift log window and its controls have opaque names such as TForm1, Button1, N11 and DBGrid2. That makes code like the role-rule setup hard to read and easy to get wrong, because nobody can tell which button or menu a rule covers. The window and its controls should have descriptive names. Behaviour stays the same.

applyRoleRules takes a shiftlog::TForm1 and switches controls on or off by login. Button1–3 follow the entry-buttons rule and Button5 the accept rule. N2, N11 and N7 follow the references, timesheet and reports rules. The radio buttons, CBox1, Button8, DBGrid2 and DateT follow the browsing rule. To check that, I have to cross-reference the window's build code for every name. Since the window class is being renamed to ShiftLogWindow and its members to shift1Radio, overtimeRadio, dayOffCheck, refreshButton, entriesGrid, dateEdit, addButton, editButton, deleteButton, acceptButton, referencesMenu, timesheetAction and reportsMenu, this function must follow, or it stops compiling.

This is a pure rename. rulesFor, the setDoubleClickAccepts(isClerk(login)) call, and which rule drives which control stay as they are. I need to map each old name to the right new one, for example N11 to timesheetAction and not to a menu, Button5 to acceptButton, and Button8 to refreshButton. If I mix any of these up, a rule lands on the wrong control. A test per role should check which named controls end up enabled, so a swapped mapping fails.